The communication request classes and the device configurator each keep their own private copies of error numbers and request priorities. Several of them repeat the same values, and one name, "write failed", stands for two different numbers in two places. I want a single shared definition of these codes and priorities that every request uses, so they stay consistent and are easy to audit. The reported values must not change.

Right now each source file has an anonymous namespace with its own constants. DataRefused 18/20 appears in three read classes, ControlWriteFailed 1822 in two, and ReadFailed 1819 in two. WriteRequest's WriteFailed is 2122, but ChangeAlarmRequest's WriteFailed is 1822. The top-level code 1 is a bare literal everywhere. Priorities are raw ints too: MultiWriteRequest and SmartReadRequest use 1, and MultiReadRequest uses 0. DeviceConfigurator hardcodes 27/12 for parse failures. I will move all of these into model/errorcodes.h under App::ErrorCode and have each file pull them in with a using-directive. I prefer that to hoisting a few shared constants into one request base class, because the configurator also needs them and it is not a request.

The mismatch needs care. ChangeAlarmRequest's write step should map to RequestControlWriteFailed so it keeps 1822, not the 2122 that plain writes report. The new priorities also need to match the old ones: ControlPriority should be 1 and MonitoringPriority 0. A test should check that every failure path (read, write, control write, data refused, part failed, withheld gate, configuration parse) still reports exactly the same code and subCode as before, and that the request priorities have not moved.